On a large text the checks split their statement walk in two at a single place: the line start near the middle of the text that the label pass notes for the encoding pass. By the time the label pass ends, the checks' thread has often already walked part of the text. Its share of the work is then larger than the second thread's, so the two threads do not finish together. The walk should instead be split near the middle of what is still left to walk. The label pass therefore needs to record the encoding counts at several line starts spread over the text, not just one.

Today LabelScan takes one optional SplitNote pointer. When a line starts outside a string, after a newline, at or past the note's `from`, NoteSplit stores an EncodingState there and sets `note_from_` to SIZE_MAX, so nothing more is noted. The driver asks for one note at half the formatted size. The checks then split at that one state, whether or not the first walk has already passed a good share of the text. Because only one line start is recorded, no later split point can be picked once the pass is over.

I'll replace the pointer with a span of notes in ascending order of `from`, plus a `next_note_` cursor. In NoteSplit I build the state once. I then fill every pending note whose `from` is at or before this line start, because several may fall inside one long line or a string. Finally I move `note_from_` to the next pending note's `from`, or to SIZE_MAX once all are taken. An empty span gives the old "none asked for" behaviour. A span avoids a vector allocation inside the scan, and it lets the caller own the notes. Notes past the last eligible line start stay empty. The driver stops at the first empty one and drops duplicates that share an offset. The middle note, index kWalkStarts/2 − 1, still feeds `split_state` for the two-half encoding.

Other code has to follow. BuildLabelList must take the span, and that signature probably needs a look. The walk has to report how far it has read through HandOver, so the checks can pick the first walkable start past the middle of what remains. A test should check that several notes before one line start all get that line's state. It should also cover that notes in a string wait for the next line, that notes with nothing after them stay empty, and that the order is ascending.